A termination signal sent to the rent-report program while its first window (the report's window) is up is not tested. The program should end through its own shut-down every time, not be killed by the signal. This needs a test that runs many rounds, since a failure may show only now and then, as on a loaded machine.

The rent-report tests already cover a termination signal while the program waits for the engine, and while a stopped server holds the start. Nothing covers a signal at the first window. The signal handling is being reworked so that our own handler wakes the user-interface thread through a pipe. The program now logs "Start done" before CreateFGauge and the dialog, so a test can time its signal from that log line. The shared support now provides ExpectProgramEndsCleanlyOnSignalAtFirstWindow, which sends the signal up to a second after the start is done. It expects the exit code of a program its user closed, and a log saying the signal ended it. I use it here as the admin suite does, with a fixture that does not connect, the program folder for "Drusel", and rounds taken from ZV_FIRSTWINDOW_SIGNALS with a fallback of 2 so a long run can be asked for.

The comment on the stopped-server test also needs correcting. It should no longer say that the signal fails the waiting connection or that the wait times out. The connection waiting in the server is not given back, and the program ends moments after the signal.